The port's event, dispatch and writer threads always run at normal priority. Under load, a busy line can miss its timing as a result, and RS485 turnaround is the case that suffers most. Users want a per-port setting to raise, or to lower, those threads' priority. It should be kept across open, close and Assign. When the system refuses a raise, the port should keep working and should report why the raise was refused.

Right now the port passes settings such as RTS and RS485 mode through to the dispatcher in OpenPort. When a setter changes one while Applying() is true, the setter forwards it as well. Nothing controls thread priority. The dispatcher will take a boost value, a writer-raised flag that comes from RS485 mode, and the first refusal string. So the port needs a thread_boost_ field, a SetThreadBoost setter shaped like the others, and a call in OpenPort after SetRS485Mode so the value reaches a freshly opened dispatcher. Assign has to copy thread_boost_.

I won't throw when the system refuses a higher priority. Raising priority often needs privileges the process lacks, and failing the open for that would be worse than running at normal priority. Instead the port keeps the dispatcher's first refusal in boost_refusal_. NoteBoostRefusal copies it only while the port's own copy is still empty, so the first reason sticks. The RS485 setter has to call it too, because turning RS485 on tries to lift the writer one step higher and can be refused even when the base boost was not. A test should run without the capability, open with a positive boost, and check two things: the threads' nice values stay unchanged, and the refusal text is not empty. It should also check that a lower priority is always applied.